The quotes reader tests need tightening in three places. They read diagnostics by grabbing stderr directly, which clashes with other captures and only checks that a message appears somewhere, not that it appears once. The tap test expects a tap on the page to select row 0. On the platform, though, the share panel's tap recogniser takes that tap, so the current quote and the selection should not change. Nothing checks where the "Swipe up to change quote." hint lands. It should sit low and centred, clear of the opening quote, on both the 667-point and the 812-point screen.

Right now the `QuotesReader` fixture has a destructor that resets the store review service to null and the operating system version to 17.0.0. Each test cleans up its own global state that way. Other suites are starting to hold a shared test environment; the headless suite gains a `TestEnvironment` member. So this reset probably belongs there, or in `ScreenFixture`, rather than in a hand-written destructor here. I want to drop the destructor. Before that I need to confirm that whatever now restores those two globals covers this suite too. Otherwise a test that changes the OS version would leak into the next one.

The diagnostic checks use `testing::internal::CaptureStderr` and `GetCapturedStderr().find(...)`. That is an internal gtest API, and those captures do not nest. A `find` also passes when the line is printed twice. The other suites are moving to a scoped recorder from `tests/support/diagnostic_recorder.h`, so I'll do the same in the missing-category test. It should assert that "no quote category 11" is reported exactly once, through `countOf`, while the reader still opens empty with no rows and an empty current message.

The tap test encodes behaviour I now think is wrong. After row 9 is selected, a tap at (187, 400) is expected to make quotes[0] current and leave row 0 selected. On the platform, a gesture recogniser on the share panel wins that touch and the table never sees it as a selection. So after the tap and one second of advance, the current message should still be quotes[9] and `indexPathForSelectedRow` should be empty. I'll rewrite the comment so it says why. I'm not changing the checks earlier in the test: the offset at 0 and the Poppins-SemiBold font.

The new coverage is for the swipe hint. It is a standalone test, not part of the fixture, because it needs its own `ScreenFixture` for each screen size: 375×667 and 375×812. I'll mark each with `SCOPED_TRACE`. The test pushes the reader for category 0 and advances half a second so the push settles. It then finds the `platform::TransientMessage` among the reader view's subviews with a dynamic pointer cast, and checks that the text is "Swipe up to change quote.". It converts the hint's bounds to window coordinates. The midpoint should be within half a point of the screen's centre. The top should be below three quarters of the screen height, and the bottom should not go past the screen edge.

The hardest check is "clear of the quote". The label may be taller than its text, and the text is centred vertically. So I'll work out where the text actually ends: the label's mid Y plus half the text height. For the text height I take `sizeThatFits` at the label's width. That value can be larger than the label when the text is clipped, so I cap it with `std::min` against the label's own height. That needs `<algorithm>`. The hint's top must be at or below that point. I'll also assert there is exactly one visible cell, so the test is reading the opening quote and not a neighbour.

Beyond this file, the same move from stderr capture to the recorder is happening in the table view, storyboard, EAGL and headless suites. The recorder header has to exist and provide `countOf`, `text` and `lines`. If the hint test fails on the shorter screen, the fix belongs in the hint's placement, not in looser bounds here.